When a model fails to load, the user always sees "モデル:%s が見つかりません", even when the file exists but is unusable, such as a model file with no objects. The message should describe the actual cause. Loaders that keep models themselves also need to be told when the document is reset, so they can release those models.

Today `ModelTable::load` shows the missing-model errorbox whenever the loader returns null. The table cannot tell a file that won't open from one that opens but holds nothing usable, so both get the same message. I am moving the decision to the loaders. Each loader reports only the case it can identify as a missing file. The Md4 loader reports only on `cannotOpen`, then returns null silently. Adding a reason code to the return value would also work, but it would force every caller and loader to change. The table also gains `clear`, which forwards to the loader. The default is empty, so existing loaders do not have to implement it.

The test fake has to follow the new contract. Otherwise tests that expect the message would silently stop seeing it. In the fake, an unregistered shape name and a missing file (when `checkFiles` is set) both count as "cannot open", so both report before returning null. The fake also counts calls to `clear`.

The tests should pin three things. A failed load shows the message exactly once. A loaded model with zero objects shows nothing. Clearing the table calls the loader's `clear` once.